While the tunnel runs, resolv.conf is replaced with our own file. When the tunnel stops, the system's earlier state is not always what comes back. A resolv.conf that was a symbolic link into the resolver's run folder returns as a plain file that is frozen at the moment the tunnel started, so later resolver updates are lost. When there was no resolv.conf at all, our file stays behind as the system's resolver, and this also happens after a crash. The file we write should also be readable by everyone. Whatever existed before the tunnel started should exist again afterwards.

In ResolvConf mode, `apply` backs up the original with `std::filesystem::copy_file`. That call follows symbolic links, so a resolv.conf that points into the resolver's run folder is saved as a regular file holding the contents of that moment. Restoring renames this copy over resolv.conf, and the link is gone for good. `restoreStale` checks for the backup with `exists`, which also follows links, so it would miss a backup that is a dangling link. When resolv.conf was missing to begin with, no backup is made, and a crash leaves our header-stamped file in place with nothing to remove it.

I want the backup to be a second name for the same directory entry. `linkat` with `AT_FDCWD` and no flags creates a hard link to the symlink itself, not to its target. The later rename then puts the original entry back exactly: a link stays a link, and a file stays the same inode. I could instead switch `copy_file` to a copy-symlinks option, or do `read_symlink` plus `create_symlink`. Both need a separate branch for regular files, and a copy is still a copy. If `linkat` fails with `ENOENT`, resolv.conf simply isn't there, and that is fine. Any other errno becomes the existing error 5, built from `strerror`. The "keep the first backup" check now also treats a symlink at the backup path as present, because that check has to test the entry itself.

If there is no backup, `restoreStale` needs to know whether the file now at resolv.conf is ours. The header line we already write is enough for that, so I'll make it a shared constant. If the first line read back matches it, the file goes. If resolv.conf is a symlink, it isn't ours, because we always replace links with a plain file, so I leave it alone. A backup that does exist is renamed back, and the function returns there. `restore` probably needs the same rule for the absent case. I still need to check what it does when there is no backup.

The new file is created by `ofstream`, so its mode depends on the process umask. I'll `chmod` it to 0644 before the rename so every program can read it. The rename still replaces a link rather than writing through it.

The test should cover four cases: a symlinked original and a missing original, each ending with a clean `restore` and again with a crash followed by `restoreStale`. During the run, resolv.conf must not be a symlink. Afterwards the link must read back to the stub path, or the file must be absent. No backup entry may remain, whether as a file or as a link. The stub file's contents must be unchanged, which proves nothing was written through the link.